The XML network saver cannot write networks that contain equation nodes. Plain equation definitions and the nodes of strongly coupled equation components are treated as unsupported kinds, so CanWrite refuses the whole network and users cannot save continuous or equation-based models in the XML format. Both kinds should be written: each node with its parents and equation, and a coupled component's node also with its members. Equations the loader could not read back, because they name a node other than the node itself and its parents, should still be refused with a clear reason.

Today IsWrittenKind accepts only the discrete and utility kinds, such as CPTs, DeMorgan, noisy-max and noisy-adder. An equation or SCC definition fails that check, so CanWrite reports that the type is not supported by the XML network format, and WriteNodes skips such nodes. VisitEquation and VisitMau exist only as empty stubs, with a comment saying they are never reached. Because the solver now handles networks built entirely of equation and SCC nodes, the saver needs to write them too.

I will add kEquation and kEquationScc to IsWrittenKind. In CanWrite, a kEquation definition also goes through a new static CanWriteEquation that returns false with a message when the equation names anything other than the node and its parents. The loader resolves names while it reads, so a name pointing anywhere else would probably not resolve at load time. The SCC kind doesn't fit the single-node visitor shape, since it must write its parents, its member nodes and the equation. So WriteNodes calls WriteEquationScc directly for kEquationScc and sends everything else through Visit as before. The VisitEquation stub is removed, and the stub comment shrinks to cover only VisitMau. The using-declarations for FormatXmlDouble, kXmlDoubleTextSize and NoXmlWriterExtension bring in the number formatting the equation writer needs. The header gains both new declarations. On the loading side, the XML loader probably needs matching equation and SCC parsing; it gets new includes for those definitions and still needs a check.

Tests should round-trip a network made only of equation nodes, and another containing an SCC. They should compare the equation text, parents, members and any user properties after reloading. They should also confirm that CanWrite refuses, with a message, an equation that names a node other than itself or its parents. Finally, MAU nodes should still be refused.